When several meshes are joined into one terrain surface and the outline is re-cut into triangles, the result should depend only on the meshes, not on the order they were added. Today that holds only if all the meshes are wound the same way. The first mesh added sets which way the surface faces, so adding mixed-winding cells in a different order can yield different triangles for the same surface. The joined triangles should be the same whichever way the first mesh faces, and still face the way the first mesh does.

Today `cut_joined` walks the outline, rotates it to start at its least corner by (x, y, z), and takes `front` from the normal of the member triangle there. That fixes the starting point independently of adding order. It does not fix the direction. The surface's winding comes from its first mesh, so the same outline can run one way or the other, with `front` flipped, depending on which mesh came first. Ear cutting and fan cutting both walk the polygon in its given order, so a reversed polygon is probably cut into different triangles, not the same ones mirrored.

I want to cut from one canonical side and turn the result to the surface's real front afterwards. The side is the one on which the normal's largest-magnitude coordinate is positive. On a ties between coordinates, the strict comparison keeps the lower index, so the choice is still deterministic. I will not reorient the meshes or the members themselves. The surface's facing must stay as the first mesh set it, and only this cut needs to be order-free. If the normal's chosen coordinate is negative, I reverse the loop into a new vector. Corner k becomes the original corner −k, so the least corner stays first. The edge leaving it is the original edge that ended there, keeping its triangle, edge, beyond and fold. `front` is then the negated member normal.

After a successful cut from the back, each triangle must be wound back. I swap corners 1 and 2. Assuming edge i runs from corner i to corner i+1, which still needs a check against `TerrainTriangle`, edges 0 and 2 trade places while edge 1 stays. So neighbours 0 and 2 and folds 0 and 2 must swap too, and the normal becomes −front. If both cuts fail, nothing needs undoing and the nullopt passes through.

The order test should cover this. Each mesh is reversed on a coin flip before adding the cells in two orders, and the stored triangles must match. This pins down the case where the first mesh faces either way.